Replay scripts can check the current room, open message boxes, errors and pixels, but they have no way to check what the game has stored for the signed-in player, such as a score or a name. Today a line like "expect player Score 1" is rejected as an unknown expectation. I want a replay script to be able to assert that a given player key holds a given value. The value should be the rest of the line, so it may contain spaces, and "07" should match a stored 7. Without this, tests cannot confirm that gameplay actually changed the player's state.

At the moment the parser's "expect" branch knows room, no-room, no-errors, box, no-box and pixel. Anything else gets the LineError listing those forms, which is why "expect player Score 1" fails with that message today. I'll add a "player" branch. It sets a new op, takes one word as the key through NextWord, and keeps the trimmed rest of the line as the value, so values like "Hob the  Pig" survive with their inner spacing. If the key or the value is empty, it is a line error of its own: "expect player needs a key and a value". I also need to update the generic error message so it lists "player KEY VALUE". That message is now longer, so I'm raising LineError's buffer from 128 to 256 bytes to make sure the text is not cut off.

The comparison rule belongs next to the parser as a static SameValue, so the headless runner and the tests share it. Stored values probably come back as text, and a script author writing "07" or "+5" means a number. So when both sides are whole decimal integers I compare them numerically, and otherwise I compare byte for byte. I'll write a small ParseInteger instead of using strtoll. It trims the text, accepts an optional sign, then requires digits only, and refuses more than 18 digits. That limit means the accumulation cannot overflow a long long. Longer strings simply fall back to text comparison. An empty string is not an integer, so "" does not equal "0", and "7 pigs" stays text.

Elsewhere, the header needs the new op and a name field on the step. The runner needs a step that reads the player value and reports either "no player signed in" or the mismatch. The test app needs a fake player store. The fuzzer should abort if a player step ever has an empty key, an empty value, or a key containing a space.

Tests should cover several things: the error lines, including a whitespace-only remainder on line 2; the key/value split with an inner double space and a trailing CR; the integer and text cases of SameValue, including the 20-digit strings; and an end-to-end run against the fake store.